Reading a workbook's shared strings before its sheet makes large files slow. The strings are often about a fifth of the text, and the sheet cannot start until they are done. I want the strings read at the same time as the sheet. A cell that refers to a string not yet read should still end up with the right text. It must also get the same checks as any other cell: NUL characters, the per-cell length limit, an invalid index, and the held-memory limit. A bad cell should still be refused with a message that names it.

Today `Grid::Builder::put(row, col, TextRef)` does everything in one pass. It refuses a too-long ref, drops an empty one, and checks that the cell is inside the sheet. It then looks for a NUL in the text, enforces `maxCells`, widens the used row range, and holds the text length plus `kHeldPerCell` plus any new rows' `heldPerRow`. It also clears `sorted_` if the cell comes out of order. All of this assumes the text already sits in `text_`. That is why the shared strings have to be read into the same builder before the sheet's first cell is put.

To read the strings on their own thread, they need a builder of their own. A second builder cannot share `text_` while the sheet's builder appends to it. So the sheet's builder must be able to record a cell whose text is still only an index, and fill it in later. I split `put` in two. `checkText` holds the text-dependent checks: too long and NUL. `place` holds the position-dependent work: the range check, the cell limit, the row range with its per-cell and per-row hold, and the sort flag. `put` calls both and then holds the text length. `putShared` calls only `place` and pushes an `Entry` whose length is a `kShared` marker and whose offset is the string index. This keeps `Entry` at four words with no extra field.

`takeSharedStrings(Builder&&, refs)` appends the strings' text to `text_` and shifts every ref's offset by the old size. It skips the too-long refs, which carry no offset. It first makes sure the combined size still fits in 32-bit offsets, and holds the appended bytes. It then walks the entries once. Each pending cell takes its ref, gets the error "共用字串索引無效" with its name if the index is out of range, goes through `checkText`, and holds its text length. Holding per cell means a string shared by a hundred cells counts a hundred times, the same as if each had been put directly. Cells that turn out empty are compacted away in place, keeping order, so the stable sort in `build` still leaves the later of two puts of one cell last. Afterwards the caller puts later cells with the shifted refs as usual.

There are edge cases. A pending cell whose string is empty has already been counted by `place` before its text was known, and is then dropped from the entries. If the strings never arrive, `build` has to refuse any entry still marked `kShared` with the same invalid-index message, so the marker length never reaches a grid. After the move the strings builder is reset, so nothing points into freed text.

On the reader side, the old `readSharedStrings` becomes a small class. It opens the package a second time, since one opening reads one entry at a time. It reads the strings on a thread into its own builder and hands any exception back to the sheet's thread. It offers a non-blocking take and a waiting take, and its destructor joins after asking the reader to abandon. I still need to check how the sheet reader decides between `putShared` and `put`, and that it calls the waiting take before `build`.

The test should pin down several things. Cells put before and after the take both get "甲". An empty shared string leaves no cell and an empty row. An index pointing at a NUL string, a too-long string, or a missing index each name cell B3 with the right message. A 1000-byte string shared by 100 cells trips a 100000-byte held limit. A builder whose strings never came is refused in `build`, naming A1.